While the waiting window counts down, the tick on which it is due to minimise first updates the current-time and time-left texts and only then minimises. So the window briefly shows a time at which it should already be minimised. The texts should only ever appear in the state that time calls for.

In NativeWaiting::Wait each pass of the loop checks interrupts, reads clock_.NowMs(), and returns Reached if ww::Ends says so. Today it then writes kIdNow and kIdLeft and only after that checks whether ww::MinimiseDue(request.show, shown_ms, now) fires, minimising once via ShowWindow with SW_MINIMIZE. On the tick where minimising becomes due, the visible window is repainted with a time that already calls for it to be minimised. Moving the once-only minimise block ahead of the two SetText calls fixes this without changing any of the conditions.

The once-only rule stays as it is. minimised_once is still set even when hwnd() is null, and a window the user restores is not minimised again. The interval to the next tick from ww::NextLookMs and the Pump handling stay unchanged. A test should pin down the order: on the due tick the minimise happens before the texts for that now are written, and on every later tick it does not happen again.